The main window's class carries all the job-file handling itself: opening a job file, saving the current job, and bringing back the last job at start-up. That makes the window class larger and harder to follow. This file work should live apart from the window. What the user sees should not change: start-up restore, open and save behave as before.

Today Form2 owns the job-file logic directly. Form_Load calls RestoreLastJob after ShowStartupMarks, so the autostart entry sets the marks before the last job comes back. The File menu's open and save handlers, mnuAbreTrab_Click and cmdGuardar_Click, are private members of Form2, and LoadJob does the loading. I want a single object that handles job files, built with the same services, folders, job and identity the window already holds. It also needs references to the window, the source, destination and copy panels, the session and Panel, because loading a job touches all of them.

I construct this object at the end of BuildRun, once session_ exists, and keep it in files_. Form_Load then asks it to restore the last job, in the same spot, so the ordering after ShowStartupMarks stays the same. I keep LoadJob on Form2 as a thin forward because other callers probably still open files through the window. RestoreLastJob and the two menu handlers leave Form2's header, and the menu wiring needs a look so it reaches the new object. Tests should confirm that a start-up restore still happens after the startup marks are shown, and that opening a file through LoadJob with restore false still loads it.